ReadDirectory takes an optional helper pool for looking at a large folder's files side by side. Only the caller that holds an open folder descriptor needs this. The path-based convenience reader should stay simple and single-threaded. The parallel behaviour must still be tested and must give the same entries in the same order.

Today ReadDirectory opens the folder with OpenFolder and forwards its helpers argument to ReadDirectoryAt, which already takes helpers and a failures list. CFileFindEx::FindFile passes its m_statHelpers through the path-based reader. That leaves two ways to ask for parallel stat calls, and the header comment on ReadDirectory describes a feature that belongs to the descriptor-based function. I am dropping the helpers parameter from ReadDirectory. It will always pass nullptr for helpers and failures, and the "with helpers" sentence moves to the ReadDirectoryAt comment. FindFile then calls ReadDirectory without helpers. Whether m_statHelpers is still used anywhere else needs a look.

The test HelpersGiveTheSameEntriesInTheSameOrder can no longer call ReadDirectory with a runner. Instead it opens the root with OpenFolder, calls ReadDirectoryAt with the ClParallelRunner, closes the descriptor, and asserts a zero result, with strerror in the messages. The test should still check that the count equals the 1 + 2 + 150 + 5 entries of the single-threaded read, and that the order matches.